When an event handler fails, the error box often shows a library's own English text, such as the filesystem library's message about a missing current path. Errors that are not standard exceptions are not caught at all. Users should only see the program's German texts. Its own errors should keep their message, running out of memory should read "Zu wenig Arbeitsspeicher.", and anything else "Unerwarteter Fehler.". A working directory deleted while the program runs should end in the usual write error naming the settings file. Some window should always stay visible and keep the keyboard focus. Choosing an already open window should bring it to the front.

Today runHandler catches only std::exception and passes error.what() straight to showErrorBox. That has two gaps. A library exception shows its own text, often English and meaningless to a German user; a filesystem_error from asking for the current path is the obvious case. Anything that is not derived from std::exception is not caught there at all.

The deleted working directory is the realistic trigger. Probably the settings file's path is built from the current path when it is written, so removing the directory from a shell makes the library throw its own error instead of the program's write error. The user should instead get "In … kann nicht geschrieben werden." with the file named by the directory's former path. That needs a look at where the path is formed; it probably has to be taken while the directory still exists.

For the error text, I want one place that classifies errors rather than a mapping in every handler. runHandler will catch everything and rethrow the current exception to sort it. The program's own kestrova::Error shows its what(). std::bad_alloc gets an out-of-memory text, and everything else gets a general unexpected-error text, both kept as constants next to the other messages. I also considered showing what() for any std::exception, but that brings back exactly the library texts I am removing. The classifying part gets its own entry point that takes an exception_ptr and an optional owner. Handlers that must catch an error, finish their work and only then report can then show the same text runHandler would, over the window that ends up in front.

openCalculator is such a handler. It hides the main window, applies the language, shows the calculator, resets its inputs and brings it to the front with the focus. If storing the language fails, the opening still completes. If the calculator itself cannot be opened, the main window comes back. Either way the first error is reported afterwards, and no path may leave the program without a visible window. The About window is different: it does not hide the main window, and a failed write keeps it from opening, so the main window stays visible and active. Separately, choosing a window that is already open from another one must raise it and give it the keyboard focus.

The tests should pin this down by table. One group runs runHandler with an own write error, an own conversion error, a filesystem_error, an out_of_range, a bad_alloc and a thrown int. Each must show the expected German text, the caption "Kestrova" and the critical icon. A second group opens windows through key presses and then chooses one that is already open from another window. It checks that the chosen window is active and that the focused widget, if there is one, lies inside it. Activation arrives as a window-system event, so that check waits, bounded at 5000 ms, and reports the active window's title on failure. A third group deletes the working directory after opening windows, then chooses a window. It expects exactly one box with the write error for the path taken beforehand, the expected window visible with focus, and the main window's visibility as the table says.

The settings fault tests need the same treatment. They take the path before any preparation runs. A new hook deletes the directory between start-up and the language switch. The outcome is judged by whether a content is expected after the switch, comparing the place state with its state just before the switch.